When Text1 holds several addresses separated by TABs, which is easy to get by pasting spreadsheet cells, only the first of them is named in To:, and the rest go blind. A Text1 that names nobody (empty, or only blanks and separators) is also not refused. In the dummy mode it even sends the mail to the dummy address and the user alone. Every address typed into Text1 should stay named. An empty box should fail as a missing recipient in every reply mode, without reaching the library.

Today firstMailRecipients joins Text1 with kTab to the reply-to address, or to the dummy and the reply-to address, and passes Text1 through unchanged. The library puts in To: only what stands before the first TAB. So a TAB inside Text1 itself silently moves the later addresses out of the visible recipients. I want TAB to keep marking only what the reply-to modes add. I will have Text1 turn each TAB into ", " before anything is joined, since commas already separate addresses in ToList. I won't strip or reject TABs: that would drop or refuse addresses the user meant to send to. The ToList comment in SendVariables has to change to match, and so does the test row "only the copy to several fails", which now expects the comma form.

For the empty box I add recipientRefusal, which runs mail::parseAddressList on Text1. It returns RecipientMissing only when the parse succeeds with an empty list. A parse error stays the library's concern, so a malformed entry is not refused here. The send operation probably needs to call it before firstMail in every mode, ahead of the dummy check. A test should loop over all four reply modes with "" and " 、 " and expect Failed, the error box, error.txt and one log entry, with no send.